The JSON records we exchange with the service must carry dates as "yyyy-mm-dd" and times as "yyyy-mm-dd hh:mm:ss". Today reading relies on Qt's format parsing. That parsing is not clearly held to exactly that shape and to real days and times of day. Formatting also goes through QString, which is costly when a document holds tens of thousands of dates. Reading should accept only the exact form of a real calendar day and time of day, and writing should stay cheap. A cash receipt should also keep the number of the invoice it settles when it is written and read back, even if that invoice is not loaded.

At present `json::datum` and `json::cas` format through `QDate::toString` and `QDateTime::toString` with the `kFormatData`/`kFormatCasu` patterns and then convert to std::string. `datum_nebo_null` parses with `QDate::fromString`, and `cas_z_textu` parses with `QDateTime::fromString`. I do not trust Qt's format parser to enforce the contract for every input: exactly four, two and two ASCII digits, literal '-', ' ' and ':' at fixed positions, nothing before or after. Its handling of non-ASCII digits such as fullwidth ones, and of an hour of 24, needs a look at best. I would rather state the contract in our own code than depend on that.

So I will write one small parser, `precist_datum_cas`, that serves both the date-only and the date-and-time cases. It checks the exact length (10 or 19), reads only u'0'–u'9', checks every separator, and lets `QDate` decide whether the day is real, so that 29 February works only in leap years. It caps hours at 23 and minutes and seconds at 59. For writing, I fill fixed-width digits into a std::string, which removes the QString round trip on every value. The two format constants then go away. `cas` still cuts to whole seconds through `oriznoutNaSekundy` first, so a round trip compares against the truncated value. The fixed width of 4 assumes four-digit years, which fits the service's range.

The tests need to pin several things. A leap-day timestamp must format and parse back exactly. A set of near-misses must be rejected: 2023-02-29, 24:00:00, minute 60, a one-digit month, a leading space, a 'T' separator, a bare date given as a time, a trailing character, and fullwidth digits. `json::datum` must throw `Chyba_zaznamu` for an invalid day, month 00, a full timestamp or a compact "20240229", and a JSON null must give nullopt. Separately, the cash receipt writer and reader probably need to carry `cislo_faktury` under a "faktura" key without resolving the invoice in the context. I will assert that it survives the round trip.